The test file defines a small helper, `channel`, at file scope. Only one test uses it, the one checking that the card filter melts dither but keeps hard edges. The helper should be visible only where it is used. That keeps the file's shared namespace limited to what several tests actually need.

Right now `channel(uint32_t p, int shift)` is a free function near the `W`/`H` constants and the `shown` template. It pulls one 8-bit channel out of a packed pixel. Since it sits next to shared helpers, it reads as one of them. As far as I can tell, only `TheCardFilterMeltsTheDitherButKeepsHardEdges` calls it, where it splits each test colour into r, g and b. I'll grep the file to confirm nothing else uses it.

I'll make it a `const auto` lambda inside that test, declared before the colour loop, with the same body: shift, mask with 0xFF, cast to int. The call sites keep the same name and arguments, so the test's checks stay as they are. The same kind of cleanup, turning `is_ncc`/`is_palette` into lambdas, is going on in another test file.

The test's meaning doesn't change, so no new test is needed. The existing one just has to compile and pass.